The gauge link's accessor for its adapter connection is called transport(). That object also has its own transport() getter, so tests end up reading link->transport().transport(). The accessor should be called connection() so the bulk/HID choice reads clearly. The about-dialog tests need to follow the rename.

The about tests unplug the pack and then call fx.link->transport().ClearConnected(). This makes AboutVersionText find no adapter, end its text with "USB Transfer Error.", and report adapter_answered as false. The accessor name clashes with the returned object's own transport() getter, which reports Transport::kBulk or kHid. In the transport-choice tests that produces the confusing link->transport().transport(). Renaming the link's accessor to connection() fixes it. The other option, renaming the inner getter, would touch the Transport enum's natural home and read worse.

The rename itself lives elsewhere. Here I only switch both ClearConnected() call sites, in VersionLinesWithAndWithoutTheAdapter and TheScanRestsWhileTheAdapterIsAsked. The ISP and transport-choice tests get the same substitution, including protocol(), SetSerialPrefix, SetHidProductId and hid_product_id. Behaviour doesn't change. The existing expectations still pin it: the unplugged text, adapter_answered, and scan paused and resumed both equal to 2.